When a data file is refused because its records would be too large to save again, the overflow message always says the records would exceed 80 MB. That is misleading when the set fits as it would be saved now and is pushed past the bound only because the header number is counted at its widest, five digits. The message should tell these two cases apart so the user understands why the file is refused.

SavableAsRead builds a SavedSize from the records, count, header number and file info. If Fits() fails, it shows one fixed overflow text blaming the 80 MB limit and lone line feeds saved as CR LF. But a set can stay within kMaxDataFileBytes at its current header number and still fail, because the bound keeps room for a five-digit header number, which opening, appending or merging a file can give any set. In that case the note about line feeds explains nothing. I keep the SavedSize in a local and branch on saved.Bytes() > kMaxDataFileBytes. If it is over, the old wording stays. Otherwise the text names the five-digit header number as the reason. The shared tail, "no change to them could be kept, so the file is not opened", and the file name stay the same for both. I would rather reuse the existing SavedSize than add a second size check.

The header comment for SavableAsRead should say that the message tells the two cases apart. In the test, a set that fits at header 9 exactly up to the bound gets the header-number reason when it is read again. The test should check the new phrase ending in "the most a data file may hold: no change", which confirms the line-feed note is missing from this branch. The file with one byte added should still fail to read.